The age filter's line is fixed at the moment the filter, search or section is set. As time passes, files that have aged past it stay hidden (or shown) until the user happens to change something, so the list quietly goes out of date. The selection is also kept by file address and can still hold files the list no longer shows after the search or age filter narrows it, so an action may reach files the user cannot see. The list should follow the clock on its own. The selection should only ever hold rows that are visible. Any change that drops rows from it should also drop the Select Extra Copies marks.

Right now the filter state is spread across `section_`, `query_` and `arrivedBefore_`. `updateAgeCutoff` recomputes `arrivedBefore_` from the clock only inside the setters, `setClock` and `start`. Visible rows are worked out again on every call through `rows_.visibleRows`. The selection is a `UrlSet`. The keepers are a `UrlSet` filled lazily from `keeperPositions_` by looking up `duplicateSets()`. `setSelection` only compares sets, and `setSection` clears the selection. Changing the query or age filter leaves the selection alone, even when the rows it names are no longer listed. Nothing ever moves the age line between user actions, which is the stale-list problem.

I want one filter value, the section, the normalised query and the cutoff together, and one view computed from it in a single place, `applyFilter`. Everything that changes the filter goes through that place, save a move of the age line that crosses no row. It stores `filter_`, builds `view_` from `rows_.view`, and then prunes the selection to rows that `view_` still shows. If pruning changes anything, the keepers are cleared and both signals fire after `viewChanged`. With rows in hand, selection and keepers become sorted `RowList`s. Membership is then a `binary_search`, and the `keeperPositions_` indirection disappears. `setSelection` sorts, removes duplicates and drops rows not shown, so the invariant holds on every way in. `isDuplicate` and `rowsOf` let callers that still think in URLs map back to rows. `isDuplicate` checks the stamp, so a replaced file at the same address does not count.

I could simply poll the clock, re-filtering every minute, since `arrivedBefore` from the remembered age filter is cheap. That would rebuild the view and emit `viewChanged` for nothing most of the time. Instead `followAgeLine` computes the new cutoff and compares it with the stored one. If the cutoff has not changed (a month counted back from the 31st stands still for a few days), it rechecks in a minute. If it has changed but no row crosses the line, it only stores the new filter and re-arms the timer, with no signal. Only a real crossing goes through `applyFilter`. `watchAgeLine` arms the single-shot timer for the smallest gap between the line and any row not yet behind it, plus a millisecond. It clamps that to between one second and an hour, so a clock or daylight-saving change is noticed within the hour. With no cutoff, or no row ahead of it, the timer stays stopped.

Edge cases: `setSection` with the same section must still clear the selection and keepers, so I call `keepSelection({}, {})` unconditionally and emit all three signals. `setClock` now follows the line rather than only recomputing it. `start` applies a remembered age filter through `applyFilter`.

Elsewhere, the header needs `QTimer`, the new members and the property types changed to `RowList`. The scan code can collect its cycle state into `ScanCycle`, with a `setVerifying` setter that emits `verifyingChanged` only on a real change. Extra-copy selection should run over `view_.groups`. Every place that replaces `rows_` needs a look: it probably has to rebuild `view_` and re-arm the timer too, or the view and the row indexes in the selection fall out of step.

Tests should pin down several things. Advancing a fake clock past a row's arrival and firing the timer changes the view. A cutoff move that crosses no row emits no `viewChanged`. The timer interval stays within the one-second and one-hour bounds. `setSelection` removes duplicates and hidden rows. Narrowing the query prunes the selection and clears keepers. Re-selecting the current section empties the selection.